When a transmitter or receiver drops off the radio link while the port itself stays open, the application still treats that device as connected. It should be shown as disconnected, just as when the port goes away. A device the link still hears, or hears again, should count as connected only once it has been read.

In OnSystemInfo I already notice when a device that m_App marks as connected is no longer present in the check result. When that happens I only call SyncDevicePresence. That path probably reconciles state from port presence, not from what the radio link reports, so m_bRxConnected and m_bTxConnected can stay true for a device that has left the link. ForgetConnection and RequestRead run earlier, but nothing in this branch clears the flag for the lost side. I want to drop both flags according to this check before syncing, so SyncDevicePresence and the status icons see the corrected state.

I plan a small helper that takes the current flag and the presence bit. A flag that was false must stay false even if the device shows as present in the same check, because that device has only been heard, not read. A flag that was true drops to false when presence is gone. I apply it to both sides so one branch covers Rx, Tx, or both. The else branch, which only updates status icons on a presence change, stays as it is. A test should check that losing Rx on the link clears m_bRxConnected while Tx remains connected. It should also check that a device that is present but was not connected does not become connected until its read completes.